In the calibration writer, the MapInfo table and the SeeYou entry each work out the image's name on their own with the same expression. It is the tile's cache path when the image is linked to the cache, and otherwise the image's bare file name. The duplication invites the two formats to drift apart. The two should keep naming the image identically, from a single definition, with no change in their output.

Today `mapInfoLines` and `seeYouEntry` each inline `image.linkedToCache ? image.cacheFile : fileName(image.imagePath)`. There is already a helper nearby, `describedImage`, but it returns the full `imagePath` when the image is not linked. Both formats want only the file name here, because the table and the entry sit beside the image. So I can't reuse `describedImage`. Bending it to return the bare name would probably change the other writers that rely on the full path, though I still need to check which ones those are. Instead I'll add a sibling in the same anonymous namespace, `describedName`. It returns the cache path when linked and `fileName(imagePath)` otherwise, with a comment saying which outputs use it.

Both call sites then use it. In `seeYouEntry` the concatenation gets rewrapped, but the fields and their order stay the same: the name, then the absolute top-left longitude and latitude, then the bottom-right longitude and latitude, each to 9 digits, then ",1". The bytes written should not change at all. Any existing tests of the MapInfo and SeeYou output in both the cached and uncached cases should still pass. It is worth checking that some test pins down the cached case, where the name keeps its cache-relative path, and the uncached case, where the directory is stripped.